The encoder writes its seek table before the frames, without knowing the input length, and sizes it on a loose guess about how big frames come out. Input with more frames than the table holds would give a broken file. The table should fit every frame of the largest accepted input, and longer input should be refused with an error.

In c_APECompress_Start the seek table is sized as the smaller of kLargestFile / frameBytes + 2 and kLargestFile / 4 / 8. The comment behind it reasons from compressed size ("a frame of whole blocks seldom comes out larger than its PCM"), but seek entries are counted per frame, and the frame count depends only on how much PCM arrives. frameBytes is blocksPerFrame times blockAlign, so the exact number of frames for a PCM limit follows from it directly, with no need to guess how well the audio compresses. The second term of the min also reasons from compressed size ("each frame at least one 32-bit word"), so I drop it and keep kLargestFile / frameBytes + 2, which covers a partial final frame.

This sizing is only exact if the PCM really stops at that limit, taken to be 2 GiB. So AddData has to refuse data once the running total would pass kLargestFile rather than write frames the table cannot list; that check still needs adding or confirming. A test should feed PCM up to the limit and get a valid file, and get a failure one block beyond it, for both the normal and the insane blocksPerFrame.